The StringList test for a missing file expects the exact POSIX error texts: "No such file or directory" and "Is a directory". On Windows the system reports these failures in different words, so the test fails there. It should pass on both platforms without giving up its exact-message check.

The test loads a file that does not exist and compares `e.what()` with a literal "Cannot open file "…". No such file or directory". It then loads the temp directory itself and searches the message for "Is a directory". Both strings are what the POSIX C library returns. A Windows build produces its own system wording, so both checks fail there.

Sibling tests are being ported the same way. The korvane CLI test, for instance, runs its expected text through `SystemMessage(...)`. I'll wrap both expectations in `SystemMessage` as well, so each platform gets its own wording and the full-message equality stays strict. I don't want to loosen the first check to a prefix match, because that would stop it checking the reason text. Dropping the second check on Windows would lose coverage for no gain. I still need to confirm that `SystemMessage` maps "Is a directory" on its own, as a fragment, and not only inside the full "Cannot open file" sentence.